Filling a combo box with a long list, such as every installed font, is slow. The whole fill should be quick, and a fill of thousands of items in one call should be fine.

The behaviour must stay as it is. A sorted list keeps its items in alphabetical order regardless of letter case. Items that compare equal, like "arial" and "ARIAL", keep the order they arrived in. Adding items one at a time and adding them in one fill must give the same list.

Adding or removing items must leave the typed edit-line text and the "nothing chosen" state untouched, and must raise no Click.

Today `AddItems` rebuilds a sorted list the hard way. It reads every existing entry back out of the `QComboBox` with `itemText`, appends the new items, and runs a stable, case-insensitive sort. Then it calls `clear()` and `addItems` on the combo. The unsorted path also goes through `addItems`. Both paths push every string through the combo's default item model. On top of that, the combo keeps its default size policy. That probably means it measures item texts to size itself, so a font list costs one text measurement per font.

I want the strings held in a `QStringListModel` that I own and install with `setModel` in the constructor. `AddItems` then takes the model's `stringList()`, appends the new items, and, if sorted, runs the same `std::stable_sort` with `QString::compare(..., Qt::CaseInsensitive)`. It hands the result back with a single `setStringList`, so the view sees one reset instead of a clear followed by many inserts. I could instead insert each new item at its sorted position. That would still mean one row insert per item and a search per insert, so the single rebuild is simpler and cheaper.

For sizing, controls here are placed in twips, so the list never needs to grow to fit its items. Switching to `AdjustToMinimumContentsLengthWithIcon` removes the need to measure every entry.

The edge cases are about what the reset must not disturb. I still capture `currentText()` first and block signals with a `QSignalBlocker`. After the reset I set the current index to -1 and restore the edit text, so the typed text survives and no Click fires.

Equal items need care. The stable sort keeps "arial" ahead of "ARIAL" when that is the order they arrived in. This matches inserting one by one after everything that sorts before or equal, so the two paths agree. Duplicates such as two "Times New Roman" entries must both stay. The unsorted path simply appends after the existing items.

`AddItem`, `RemoveItem`, `Clear`, `List` and `ListCount` presumably keep working through `combo_`, which now reads from the new model. I still need to check each of them, and in particular that single inserts and removals reach the string list model properly.

The sorted test should run the same font list twice: once item by item, and once as one item followed by a fill of the rest. Both runs must produce the identical expected order, including the arial/ARIAL tie. The edit text should be set before filling, so the test proves it survives. Each run also checks that `ListIndex` stays -1.

A fixture test should cover the unsorted path. Starting from the fixture's existing sizes, it fills two more items in one go and checks they are appended. It then removes item 0 and checks the first entry is gone. Finally it confirms the typed text is unchanged, `ListIndex` is -1, and no clicks were counted. A small helper that collects the listed items keeps both tests readable.